Our SQL test suites run every case on both SQLite and PostgreSQL, and each case allows exactly one answer: SQL Server's. Where PostgreSQL knowingly behaves differently (db/tsql.md, "On PostgreSQL"), mostly by refusing a construct, a case can only be skipped or left failing. Each suite needs a way to record PostgreSQL's expected answer per case, and that record must stop passing once the difference gets mended.

Today each suite compares results in its own way. The meaning test checks for the "ERROR: " prefix and then looks for the rest of the message as a substring. The construct test does an exact EXPECT_EQ. The function test compares "V\n…" exactly. The corpus reads only search for a substring. None of them can state that PostgreSQL answers differently, and SkipOnPgUntilProcedural hides whole batches rather than pinning down what PostgreSQL actually does.

I'll put two small pieces in the shared fixture header. The first is a map type, PgAnswers, that takes a case name or batch and gives PostgreSQL's answer. The second is SameResult, which lifts the meaning test's rule out so every suite uses it: an expected "ERROR: x" accepts any error whose text contains x, and any other expected value must match exactly. A fixture method, Expected, returns the map entry only when the engine is PostgreSQL and an entry exists. Otherwise it returns SQL Server's answer, so SQLite never sees the overrides. Each suite then gets its own kOnPostgreSQL map, empty for now.

The corpus reads need care. They match by substring and call Ok, so when the expected value is an error they must call Run and use SameResult instead. Because an entry replaces the expected value, a PostgreSQL fix makes its case fail until someone removes the entry.